When a stray byte lands in the middle of a save, the receiver's memory can end up wrong or the run can stop, and nothing shows afterwards what went over the line. A stray byte that arrives with, just before, or instead of a write acknowledgement should make the save wait for the line to go quiet. It should then write again from a point it can trust, so the receiver ends up holding exactly the given image. The exchange's current waiting state should be observable for testing. A timestamped byte trace should be available under the `k7.exchange` logging category and stay silent by default.

The exchange today tracks where it is with a coarse four-valued phase plus a handful of loose flags: the read pass counter, whether stray bytes came, a quiet mode, and whether a write follows the read. That is enough to drive a run, but a test cannot tell apart waiting for "K", waiting for the line to rest before "U", having a request out, or sitting on an answer until the line settles. When something goes wrong mid-run, the only evidence is the failure kind. I want a finer state that says what the exchange is waiting for right now. The coarse phase stays for front-ends and is derived from the state and from whether the current pass is writing. The loose flags collapse into a per-pass record and a mode chosen at start.

The real problem is writes. During a read, a stray byte already leads to a careful second pass in which answers count only once the line has rested after them. For a write, an acknowledgement that arrives next to a stray byte cannot be trusted. The byte may be noise around a real "A". It may have been taken for the acknowledgement of a write the receiver never stored. Either way, the last acknowledgement before the stray byte is suspect too. So after such a byte the exchange should rest until the line is quiet and then rewrite starting one address before the one the stray byte met, or from address 0 when it met the first. Simply re-sending the current address would miss the lost-write case. Restarting the whole pass would be correct but needlessly long, and a later stray byte would restart it again.

The edge cases are a stray byte at address 0, where there is nothing earlier to go back to, and at 63, the last write. Another is a line that never rests while the exchange waits, which must end in a NoQuietLine failure. Abandoning or closing the link while resting or while waiting for the quiet line must leave the exchange idle with no failure and no later wake-up acting on a dead run.

For the trace, I would log through a category named "k7.exchange" whose default threshold is warnings, so debug lines cost nothing unless someone turns them on. Each request sent and each arrival is logged with the time since the run started and the bytes in upper-case hex. Bytes that get thrown away are logged with the reason, as is the decision to write again. Reading and dropping input should go through one place so that nothing slips past the log. A small helper, probably in its own header, can format the lines.

The tests should pin this down from three sides. The first is a table of hand-driven steps (start, wait in tenths of a byte time, deliver, answer many, chatter, abandon, close), with the expected state checked after each step and the failure kinds checked at the end. The second is a save in which a stray byte meets the acknowledgement after or before it at addresses 0, 10 and 63, or in place of it at addresses 0 and 10. That test simulates receiver memory with a distinct byte per address, so a misplaced or skipped write shows up. It asserts the exact order of written addresses and that exactly one request is out per round.

The trace test checks literal lines with both trace settings. When tracing is on, the first write goes out at 0.000 ms and "41 21" arrives at 16.667 ms. A drop of 21 after the answer to address 0 follows, then the note that writing resumes from 0, and the same request again at 29.167 ms. It ends with the failure once writes are made to fail. With tracing off, nothing from the category appears.